The segments command reports its "last read error" from a process-wide slot. It has to clear that slot before each read, and the message can belong to another read. The segments output should show the failure message of its own read only, so that a damaged module is reported accurately.

Today RunSegments clears a global with SetLastReadError("") and calls ReadModuleFile. After printing the segments, it prints LastReadError() if that is not empty. The message therefore lives in shared state rather than with the read that produced it. Any other read running on the same state can overwrite or clear it. The reader now hands a ReadReport down to the parsers with their cursor, and that report carries lastMessage. The other callers, uses and the comparison page, are moving to the per-read outcome as well. So I drop the last_read_error include, pass a local ReadReport to ReadModuleFile, and print report.lastMessage.

The printed line keeps its text, "last read error: ", and still appears only when the message is non-empty. The exit status still follows ok. One thing to check is that ReadModuleFile fills lastMessage on every failure path, including early rejections like TooLarge. A test should read a damaged module and see its message. A clean read should print no such line even after an earlier failing read.